Setting an attribute whose name starts with a UTF-8 byte order mark (EF BB BF) or a non-character such as U+FFFE (EF BF BE) is accepted today. The saved file would not read back the same way, because the reader skips those leading characters as space. Such names should be refused the same way other bad names are.

Attribute setters such as SetAttributeInt already return 0 for a name containing a space ("bad name") and for nullptr. The name check probably judges the first character by the narrow XML name rules, so the three bytes of a byte order mark or of U+FFFE get through. On reading, though, the parser probably treats those code points as skippable space before a name. A document built this way saves without error, but the attribute comes back under a different name or fails to parse. That breaks the guarantee this test states in its name: saves that would not load again keep the old file.

The fix belongs in the shared name validation, so elements and attributes both reject a leading BOM or non-character. That is better than special-casing the saver. I need to decode the leading UTF-8 sequence and apply the same whitespace and skip classification the reader uses, so the two stay consistent. The test should pin down that SetAttributeInt returns 0 for both "\xEF\xBB\xBFid" and "\xEF\xBF\xBEid", next to the existing bad-name cases.